A photo often comes in a little tilted, and the hairstyle has to be moved onto the face by hand. Today nothing lets a stylist straighten the photo, and nothing seats the hairstyle on the face for them. I want menu commands, with shortcuts, to turn the photo a degree left or right and to fit the hairstyle to the face. A new or reloaded photo should start out upright.

Right now the main form can auto-fit the photo to the guide lines. btnAutoFotoClick runs photoAutoFit.run inside runAsPlacementStep. Nothing here turns the photo or moves the hairstyle onto the face. The fitting side is getting a photo angle: LayerPlacement gains photoDegrees, FoundFace gains rollDegrees, and the snapshot composer takes the photo's degrees. So the form needs three handlers. PrizpusobitUces1Click calls photoAutoFit.fitHairstyle. OtocitFotkuDoleva1Click and OtocitFotkuDoprava1Click call m_fitting->turnPhoto with -1 and 1. Each one goes through runAsPlacementStep like the existing auto-fit, so it becomes an undoable placement step with a clear Czech label. I would rather not call m_fitting directly and skip the undo history.

The edge case is that a turned angle must not outlive its photo. ToolButton18Click, takeNewPhoto and ToolButton19Click replace or restore the picture. Each of them should call m_fitting->photoUpright() after showOwnHairState. In ToolButton18Click and takeNewPhoto that call must come before fitPhotoToHairstyle, so the fit runs on an upright photo. The header declarations and the menu and toolbar rows change with this, and so do the icon tests.

Tests should pin down four things. One turn left and one turn right return to the starting angle. Replacing the photo resets the angle to zero. Each command is a single undo step. The stored snapshot is drawn with the photo's current turn.